The CW keyboard and its memory-key panel dock against the main panel and slide out from behind it. The slide runs as one fixed burst, so the window cannot slide back in before hiding, and a reopen or close during the slide cannot turn it around. Once docked, the window also needs to stay with the panel when the panel moves and keep any width the operator drags it to. I want a slide that runs without holding up the rest of the UI, can reverse partway, slides back in before hiding, and reports when it is fully in.

Today `SlideSteps` builds a complete list of frames for the slide-out. It starts one 5-pixel step short of fully hidden, moves through the frames in 5-pixel steps and ends on the docked target. The caller walks that list. The keyboard dialog carries a slide delay that tests set to zero, and it includes `QThread`, so it probably sleeps between frames inside a loop. That explains the symptoms. The list is fixed when the slide starts, only goes outward, and has no idea of where the window currently is. Nothing can cancel it, reverse it, or move it along with the panel.

I want each position to come from the current state, not from a precomputed sequence. `SlideStepCount(target, side)` gives the number of steps, rounding the hidden distance up to whole 5-pixel steps and never returning less than one. `SlideStep(target, side, step)` gives the frame at any step. Step 0 is fully hidden and the last step is the docked rect, and negative or oversized steps are clamped. Because both functions take the target each time, a panel that moves or resizes mid-slide just changes the next frame. The shared distance calculation lives in a small helper so the two functions cannot drift apart.

On top of these I'm adding a `DockSlide` object that owns a precise `QTimer` and a step counter. `Out()` marks the direction as outward. If the window is hidden, it measures the width from `sizeHint` plus the frame border, resets to step 0 and shows the window. It then ticks once straight away, so the first frame the window is drawn at is already the first step behind the panel and not somewhere else. `In()` marks the direction as inward. If the window is already hidden, it stops the timer and reports slid-in at once. Otherwise it lets the timer walk back down. On each tick the step is recomputed against the current count. Outward, the slide stops at the count. Inward, it clamps and decrements, and at zero it hides the window and calls the `slidIn` callback. Since direction is a flag the tick reads, calling `In()` during a slide-out simply turns it around from wherever it is. A blocking loop can't do that, which is why I'm not just shortening or interrupting the existing one.

`Follow()` is for panel moves. It re-places the window at its current step. When the window is fully out and no slide is running, it first takes the window's current frame width as the new width, so a width the operator set survives later moves. While sliding, the width stays as measured so the slide doesn't feed on its own intermediate frames.

Edge cases I'm handling: a zero distance still gives one step, so the window lands immediately. A target that shrinks mid-slide is handled by clamping the step to the new count. Asking for `In()` on a hidden window still fires the callback, so the owner's closed handling always runs. The keyboard dialog and the memory-key panel have to drop their own slide loops and delays and each hold a `DockSlide`. The memory panel's callback emits its closed signal. Both also need access to the panel's frame, which they get through the panel-commands interface.

Tests should run the event loop without sleeping, so the timer steps at its real pace. They should check that after opening, the keyboard's frame sits flush below the panel's frame, and that after closing, the window is hidden and the closed notification has fired. They should also cover reversing a close partway so the window ends docked, and moving the panel after docking so the window follows.